In an encrypted FTP session, nothing records whether a data connection ended with the server's TLS close (close_notify) or with a bare TCP close. A listing or download cut off mid-stream therefore looks complete. Also, once a data connection's TLS has failed (for example, it showed a certificate other than the control connection's), its bytes are still read into the buffer or capture file. Both should change, so that cut or untrusted data is never taken as good.

Today `onError` treats `RemoteHostClosedError` the same way whatever its cause. If the socket is encrypted and connected it calls `onDisconnected`, and otherwise it just returns. `readChunks` moves every available byte into the input buffer or capture file even when `tlsFailed` is set. QSslSocket reports a peer's close_notify and a plain TCP end with the same error code. The only difference is the text: its own "The TLS/SSL connection has been closed" versus the socket's text. So on that error I compare `sock->errorString()` with `QCoreApplication::translate("QSslSocket", …)`. That matches under whatever translation is loaded, where a hard-coded English string would not. When it matches, I set a new `tlsCloseNotify` member on PowersockCore. It is reset in `startTls` along with the other TLS state. The existing encrypted-and-connected disconnect path stays as it is.

In `readChunks`, if `tlsFailed` is set I call `readAll()` and drop the result rather than just returning. That drains the socket, which probably keeps it from signalling the same bytes again. FtpCore has to use this. It sets `tlsFailed` when a data connection shows a different certificate, aborts via a check after the transfer, and marks a listing of an encrypted session as complete only with close_notify. Its download path reads the flag too. `connect()` should also clear `tlsFailed`.

Tests should cover three cases with a scripted server. A TLS data connection cut without close_notify should leave `ListingComplete` false and not save a download whose size is unknown. A proper close should pass. A data connection showing a second certificate should abort the transfer with nothing read from it.